The hour strip only ever shows whether a background picture has arrived. While a fetch is under way, its hour still looks "not fetched yet", so nothing tells the user that work is happening. A fetch that comes back empty also shows no change. The strip should show an hour as being fetched while its picture is on its way. It should go back to "not fetched" if nothing whole comes. It should keep showing an hour the player already found missing.

Today PanelBinding connects only PicturesAhead::arrived. It walks m_stripHours, matches each hour's imageAddressOf against the address, and marks that hour Ready. PicturesAhead sends nothing when a fetch starts or when it returns an empty body, so the strip cannot reflect those states. I will have PicturesAhead emit a signal when fetchAhead accepts an address and another when the body comes back empty. FrameStrip gets a fourth mark with its own drawing, its own hour text and a legend entry. Appending it to the end of the enum keeps the index into kMarkNames lined up.

On the binding side, three nearly identical lambdas would be wasteful. Instead I write a small factory that takes the mark and returns the address handler, then connect all three signals through it. One edge case is an hour already marked Missing by playback: a later background fetching or notArrived signal must not hide it. For that reason the handler skips hours whose mark is Missing. A test should check that a Missing hour stays Missing, that a started fetch shows Fetching, and that an empty result goes back to Unknown.